Three keyboard problems in the source editor. Find Previous has no working handler in the editor, so Shift+F3 does not search backwards after a search, and with no search yet it does not open the Find dialog. Key bindings can now be changed, and an editor key that the window took earlier stays dead after it is bound elsewhere; it should go back to the editor. Finally, a Ctrl key with a printable character that nothing binds, such as Ctrl+0 or Ctrl+;, types that character into the page. AltGr characters, which arrive as Ctrl+Alt, must still type.

Today addCommands wires ID_EDIT_REPEAT but nothing for ID_EDIT_FIND_PREVIOUS. I add that handler as the mirror of Repeat. It copies CFindService::lastOptions(), sets down to false and calls findNextMatch with the copy. When the last search text is empty, it calls openFindDialog(false) instead. Copying the options matters: the stored direction stays untouched, so a later F3 still searches the way the user last chose.

releaseKeys takes standardCommands() and, for each non-empty sequence handed in, presumably clears the matching QScintilla binding so the window's accelerator wins. That made sense when the set of keys was fixed. With applyKeyBindings in the main frame, releaseKeys can run again with a different set, and any key freed by an earlier call stays freed forever. So I keep a snapshot of every QsciCommand's key and alternate key in a new member, m_editorKeys. It is taken on the first call, before anything has been cleared, so it holds QScintilla's own bindings. At the start of every call I restore all commands from the snapshot and then release the keys passed in. Building the result from the pristine state each time is simpler than working out a difference between old and new key sets. It also gives what the updated header comment promises: the editor gets back the keys an earlier call took that the new list does not hold.

The stray characters come from QsciScintilla::keyPressEvent. When no binding matches a key, it inserts the event's text, and for Ctrl+0 or Ctrl+; that text is the printable character. Bindings are looked up by key code and modifiers, not by text. So for such events I pass QScintilla a copy of the event with empty text and the same key, modifiers, native codes, auto-repeat and count. A bound key still runs its command, and an unbound one types nothing. The accepted state of the copy goes back onto the original event so propagation still works. I only strip the text when Ctrl is held without Alt and the first character is printable. Ctrl+Alt is AltGr on some layouts and must keep typing. Ctrl+letter usually carries a control character, which is not printable, so those events pass through untouched. I put this in a private helper, passToEditor. Both places that forward to QScintilla, keyPressEvent's runEdit lambda and typeAtSeveralCarets, call it, so multi-caret typing behaves the same way.

One edge case: if a build of QScintilla ever reported no standard commands, the snapshot would stay empty and be retried on each call. That does no harm.

Tests should pin down several things. Shift+F3 must map to ID_EDIT_FIND_PREVIOUS in the key table, next to the new Ctrl+Shift+S and F1 rows. Find Previous must select the earlier match and leave the stored direction as it was, and it must open the dialog when there is no last search. Ctrl+0 must leave the text unchanged, both with one caret and with several, while a Ctrl+Alt character still inserts. Releasing a key and then calling releaseKeys without it must hand that key back to its editor command.